The row census for a band of no rows (`TallyTriangleRows`) keeps its own copy of the drawing's early steps: the checks, the projection about the image centre and the top-to-bottom corner order. Its copy projects in plain doubles and tests the raster limits inline, while the drawing rounds the projected values and uses its own limit test. So the census can reject, keep or order a triangle differently from the drawing near the limits or on tied rows. The census should see exactly the triangle the drawing sees and return what the drawing returns, so the two cannot drift apart.

`DrawTriangleRows` starts by rejecting a triangle whose `D + z` is zero for any vertex, or an output plane with no data, a bad `bytesPerPixel` or a negative `rowStep`. Both cases return 0. It then projects each vertex about the image centre, storing x, u, v and the factor through `F(...)` and y through `F(...)`. It sorts the three corners top to bottom with three compare-and-swaps that keep ties in input order. Finally it returns 1 if any projected vertex fails `WithinRasterLimits`. `TallyTriangleRows` repeats all of this by hand, with two differences. It keeps x and y as unrounded doubles. It tests `fabs(x) <= kMaxRasterCoordinate && fabs(y) <= kMaxRasterCoordinate` itself, one vertex at a time, inside the projection loop.

That duplication is the problem. Because the tally works on unrounded values, a vertex sitting right at the limit can pass one test and fail the other, so the tally returns 1 where the drawing goes on, or the reverse. Two corners whose y values differ only below the rounding can also sort differently, which changes which edge the census treats as the long one. The inline limit test may not be the same test as `WithinRasterLimits` either; I still need to look at what that function checks beyond x and y. Even where the results agree today, two hand-kept copies invite drift.

So I'll move steps 1 to 3 into one helper that both callers use. It fills `p` and `order` and returns the drawing's early result: 0 for a failed check, 1 past the raster limits, and -1 when there is something to draw. I'll move the limit loop into the helper, after the sort. That is the same point where `DrawTriangleRows` runs it now, so the drawing behaves as before. The tally then reads x from `p[i].a.x` and y from `p[i].y`, which are the same rounded values the span walk uses. The tally's own comment already calls the census an estimate that doesn't follow the span walk's rounding, and that stays true for the walk itself. What changes is that its inputs and its early exits now match the drawing.

The helper takes a non-const `ImagePlane*`, the way `DrawTriangleRows` receives its plane, so `TallyTriangleRows` loses the const on `output`. That signature change touches its callers, and they need a look to make sure none of them passes a const plane. While I'm in the tally, I'll also lift the `along` lambda out of the row loop and pass the row in as an argument. It no longer needs to capture anything, and the arithmetic per row is unchanged.

Edge cases worth keeping straight: NaN coordinates must still fail the limit test; the drawing's comment says `WithinRasterLimits` rejects NaN, and the tally's old `!(... <= ...)` did too. The checks must keep their order, with the `D + z` check before the plane check, so a triangle that fails both still returns 0 from each path. The tally's row clamping, `TruncToInt(yt)` against 0 and `TruncToInt(yb)` against `height - 1`, is left as it is.

A test should feed both paths the same triangles and assert that they return the same value. One triangle should have a vertex placed so that its unrounded projection lands on one side of the raster limit and its rounded projection on the other. Another should have two corners whose y values collide only after rounding, and the test should check that the census and the drawing pick the same corner order. A third should carry NaN coordinates. Ordinary triangles should also be checked, to confirm that the drawing's output and the row tallies stay as they are.